When the metrics address in the settings cannot be taken, for example because another server already listens there, the service only logs an error and runs anyway. Scrapes may then reach the other server, and a "down" alert for this one can never fire. A metrics address that cannot be had should stop the start the way an invalid setting does, with the reason in the reported status. At stop, the final ban list should be written before pending work is flushed and answered. A reload request should not hold its lock while it reports to the system log.

In Serve the node starts first. Only inside the success branch is the MetricsServer built and started, and a failed Start only logs "Quorvane service cannot serve its metrics". The server then runs with no metrics at all, which looks like a healthy start. I build and start the metrics listener before node.StartServer instead. If the address is non-empty and Start fails, I log the same error, call SetFailureReason with "metrics " plus the error, and do not start the node. Trying metrics first means a failure never leaves the TCP and UDP ports bound while we back out. An empty address skips the check and the start goes on as before. The metrics object now lives for the whole block and is still handed to RunStartedServer. Its render lambda captures the node by reference, so a scrape that arrives just before StartServer would read a node that has not started yet. That is probably harmless, but I will check it.

Reload has the same problem, so the settings reload has to move the metrics listener first. An address it cannot get keeps the old listener and fails the whole reload, so the next reload tries again. The row in the reload table then does nothing itself.

At shutdown the ban list is saved by storage.SaveBanList after the writer is stopped, outside the block. Each ban and unban already goes to the writer, so I write the live table once more through listener.WriteBans(node) while the writer still runs, and only when the server started. Then writer.Stop writes and answers that final write with everything else pending, instead of a separate save after it. It probably also keeps failed saves counted in one place.

ReloadService holds reloadLock_ while HostLog::Report runs, and that call may wait on the system log. I keep only the check of reload_ and the Request call under the lock, then report outside it. Tests should check the failed-start status "Failed to start: metrics cannot listen on <address>: Address already in use", that a second server cannot share one metrics address, and that a reload to a taken address fails, then succeeds once the address is free.